The demo command builds a sample database with clients, pigeons, conditions, items for sale and locations, but no pictures. The picture screen and the new picture report have nothing to show in a demo, so nobody can try them without supplying their own images. The demo should also produce pictures for its pigeons. It must not put them into the user's real picture folder, and it must never overwrite anything. When it finishes, it should say how many pictures it wrote, where they are, and how to point the settings at that folder.

Today RunDemoCommand refuses to run unless the target database is new or empty. It opens the database, creates the schema and chains FillDemoCentre and FillDemoClientExtras. On failure it removes the database files it made, and on success it prints a summary of the counts in DemoSummary. I want a picture step in that same success chain, after the client extras, with a count so the summary can report it. The filler and the helper that decides the folder probably belong with the pictures module, as FillDemoPictures and DemoPictureFolder. The folder should sit beside the database, derived from args.database. I don't want to read the Foto path from the user's settings, because demo images would then mix with real ones.

Writing files calls for the same care as the database. Before anything is opened, I refuse if the picture folder exists and is not empty. I also record whether it existed at all. If any step fails, I remove the folder recursively, but only when this run created it. An empty folder the user made beforehand stays. Removing the folder after a failure must not depend on which step failed, because the picture step can leave partial files behind.

The success message gets two new texts: the count and native-separator path, then a hint to set Foto in the [Database] section of the settings file, naming SettingsStore::fileName(). I still need to check that SettingsStore is reachable from this file's includes. Tests should pin down three things: the refusal when the folder is non-empty, the cleanup of a folder created on failure while a pre-existing empty folder is kept, and the reported count matching the number of files written.